The test harness has two "finish" routines, one for a single session and one for a gang process, that each carry their own copy of the wait-then-kill logic for reaping a child. The two copies have drifted in how they decide the deadline has passed. I want a single shared behaviour, so timeouts and exit codes stay consistent and later fixes land in one place.

Right now `session::finish` and `gang_process`'s finish both drain output until the deadline. Each then polls `waitpid` with `WNOHANG` every 10 ms. When the deadline passes, each sends `SIGKILL`, does a blocking `waitpid`, and returns `WEXITSTATUS` or -1. The copies differ in their timeout test: the session uses `ms_left(deadline) == 0`, while the gang process uses `steady::now() > deadline`. `ms_left` probably rounds to whole milliseconds, so the session version may kill slightly earlier. Nothing justifies the difference.

I'll move the loop into one free function, `reap_by(pid, deadline)`, next to `program_path` and declared in the header with a comment on its return value. It will use the direct `steady::now() > deadline` comparison, since that needs no rounding helper. Both callers keep setting `reaped = true` and return the function's result, and the drain loops stay the same. A test should check two things. A child that exits normally must report its own exit code. A child that outlives the deadline must be killed and report -1, with both finish paths behaving the same.